When a save's connection breaks at the commit, the program decides whether the save stood by looking for what it wrote: the state a state change claimed, or every deviation it wrote. Another workstation writing the same rows meanwhile can fake that evidence or hide it, so a lost save may be reported as stored, or a stored one as lost. The outcome after a break should be decided reliably. Deviation rebookings should also use the post's kind, code, count and weight as they are stored, not as the screen holds them.

The header comments for WijzigStatus and BewaarAfwijkingen still describe the old way of checking after a break. WijzigStatus is said to leave the state it claimed to look for. BewaarAfwijkingen is said to leave every deviation it wrote. Both rely on row content that other workstations can also write. Elsewhere kk::Bewaar has moved to a per-commit token. DbVerbinding::Commit sends a row of OPSLAGMERK, carrying a token no other commit writes, just before the COMMIT, and after a break that mark is what gets looked for. So these two comments should say the same thing the others now say: after a break, the commit's mark is looked for.

For BewaarAfwijkingen there is a second point. Once a save found stored may simply be run again, the rebooking of the new and old side on a delivered waybill (status 2) must not trust what the screen loaded. It should book with the post's kind, code, count and weight as stored, read under the post's lock, in the same way the schedule-weight save now reads GEWICHT with FOR UPDATE. The comment should say that, and the implementation needs checking to make sure it actually does. The onbeslist wording stays as it is. A test should break a save at the commit while another session writes the same rows. It should check that the verdict follows the mark, and that a rebooking uses the post's stored values even when they differ from what the screen holds.